The comment in the railing side-view test that selects and moves a post explains the one-step press-and-drag by pointing to "the report of this work", which readers of the test cannot consult. The comment should give the reason itself, so the workaround can still be understood later.

The test DesignWindow.APostInTheRailingSideViewIsSelectedAndMoved hovers over a post, checks m_hover_id against KCMakeHitCode(33, 1, n), and then builds a wxEVT_LEFT_DOWN event and drags in one go instead of clicking, waiting and then dragging. The comment on that step says the tree pane clears the railing's selection when it handles its own deferred selection events, and it refers the reader to an outside report. That reference means nothing to someone reading the test. It also hides the actual cause: the construction tree clears the railing's selection every time it reports a selection change, and under Xvfb it sends some of those reports after the view has been shown.

I am only rewording the comment so the cause is stated where the workaround is. The test logic stays as it is. Nothing else needs to change, and the test keeps checking the same behaviour.